The desktop window still behaves like a bare web view. Right-clicking offers the browser's full menu, not only text editing. A page's window.open may bypass the rule that web addresses go to the desktop browser. The folder dialog opens somewhere arbitrary instead of the current vault or the last folder picked. GTK dialogs, drop-downs and tooltips ignore the interface's dark or light theme, and a white ground flashes before the page paints. The window has no icon. The shell should feel like one application, and tests need to see what it hands to the desktop.

Today `on_decide_policy` builds `NavigationFacts` inline from the navigation action and acts on `decide_navigation`. It uses the request, the action type, whether it is a reload, the user gesture and whether it is a new-window decision. Allow uses the decision. OpenExternally ignores it and calls `open_externally`. Refuse logs and ignores. Nothing is connected to the view's "create" signal, so a page's window.open is probably not judged through that path at all. Nothing handles "context-menu" either, so WebKit shows its whole default menu. `open_externally` always goes to `gtk_show_uri_on_window`, so a test cannot watch an address leave without a desktop handler firing.

I'll move the body of the policy handler into a member, `judge(action, new_window)`, that returns whether the view may follow. It still opens externally or logs a refusal as a side effect. The policy handler then only uses or ignores. The new `on_create` handler calls `judge(action, true)` and always returns null, so no second window ever exists, and a user-requested web address still reaches the desktop. I could duplicate the fact gathering in both handlers, but one function keeps the two routes from drifting apart. One thing needs a look: a link that raises both a new-window policy decision and "create" might get opened twice. Probably the ignored decision stops "create" from firing, but a test should confirm it. For testability, `ShellServices` gets an `open_externally` callback. When it is set, `open_externally` calls it instead of GTK. The app passes it empty, so real runs are unchanged.

The context menu handler delegates to `trim_context_menu` and returns TRUE, which suppresses the menu, when nothing is left. That keeps the menu policy out of this file. The window gets `set_window_icon` before the view is added.

For the folder dialog, I'll replace the inline `gtk_file_chooser_dialog_new` with `new_folder_chooser`. It gets a start folder from `chooser_start_folder`. That folder is the vault folder from `services_.vault_folder` when the service is present and has an answer, otherwise `last_chosen_`, with the home directory as the final fallback. The response handler reads the result through `chosen_folder` into an optional path and remembers it in `last_chosen_` when present. It then passes the path, or null on cancel, to `close_dialog`. The old code freed a `gchar*` from `gtk_file_chooser_get_filename`. The optional path owns its storage, so that manual free goes away. `last_chosen_` lives only for this run.

For the theme, `follow_theme` sets GTK's `gtk-application-prefer-dark-theme` and the view's background colour to the page's dark or light ground. It runs once at construction with dark, because the interface starts dark. After that the page sends a new bridge request, `window.theme`, with "dark" or "light", parsed into `WindowThemeRequest`. A new `dispatch` overload applies it and replies null. The parser has to refuse any other theme value and a missing field. The bridge script and protocol header probably need the new variant too.

Tests should pin these down. The parser cases should accept dark and light and reject "blue" and a missing theme with exact messages. In the window, a window.open of an https address should land in the injected `open_externally` and open no new toplevel. A right click should show only text entries, or no menu. The chooser should start in the vault folder, then the last chosen folder, then home. The tests can drive real clicks and key presses and find the visible chooser among the toplevels.